The per-character advance lookup, which checks the cached table and falls back to measuring, is written out three times: in LineWidth, in WrapLine, and inside Advance itself. The copies can drift apart, and the hot loops reach their fallback through a call that repeats the table lookup. I want one shared cheap fast path used everywhere, with wrapping results unchanged.

Right now Advance(At) fetches AdvanceTable()[unit] and returns it if it is non-negative. Otherwise it measures, handling a high surrogate by pairing it with the next unit when that is a low surrogate. LineWidth and WrapLine each keep their own copy of the table check and call Advance(at) only on a miss, so every miss looks up the table a second time. The same known >= 0 test appears in three places. My plan is to give the header an inline Advance(const float* Table, qsizetype At) that does the table read and the non-negative test, and to rename the slow path to MeasureAdvance(At) with no table check of its own. Both loops already hold the table pointer from AdvanceTable(), so they pass it in. That keeps the fast path inline and free of a repeated AdvanceTable() call.

WrapLine still needs the unit for its isLowSurrogate guard, so it keeps reading it. The header comment on the new Advance should say that the table comes from AdvanceTable. Any other callers of the old Advance(At) need a look, since they must change to the new form. Tests should confirm that LineWidth and wrap points are the same as before, both for text the table covers and for surrogate pairs and lone surrogates that take the measuring path.